The upgrade run's two template-refresh steps do nothing right now. The release-template refresh and the report-writer refresh are empty, so a company upgraded by the driver keeps its old templates and report-builder tables instead of receiving the copies shipped in the update archives. Both steps should actually refresh the company from the shipped archives. This should work for free-table companies and for companies bound to a dictionary.

In RunDriver, ReleaseTemplateRefresh and ReportWriterRefresh are empty one-line bodies that sit next to BackupCompany and the folder-cleaning steps. The run schedules them, but they have no effect. The steps around them, such as ImportPhotographs and RegisterTimeClockProcedure, all take the same form: build a schema::UpgradeContext from f_.Context() and hand it to a function in the conversions namespace, passing the zip archive and the update archive name when the step needs them. I'll follow that pattern. I'll remove the empty bodies and add real ones that call conversions::ReleaseTemplateRefresh(ctx, f_.ZipArchive1, f_.UpdateArchiveName()) and conversions::ReportWriterRefresh(ctx, f_.ZipArchive1). Those come from a new header, conversions/template_refresh.h. The report refresh probably knows its own archive name, so it only needs the zip object. Keeping the real work in conversions lets it be tested without the driver.

The difficult cases belong to the conversion. Some templates are encrypted: RBFIELD and RBTABLE use the administrator password on free tables, while dictionary-bound tables use the dictionary's key. A table may be registered under its file name, such as BONUS.KDT. A table the company owns, like EMPLOYEE, must not be replaced. Tables taken out of the dictionary must come back with their rights after a failure, and a process killed mid-move must be recoverable. Tests need to cover all of these on both kinds of company. The demo archive builder should also produce templates with the current release's columns.